In the portfolio frame, a property with a long title makes the property selector combo box grow wide enough to crowd across the property tabs. Neither the tabs nor the selector give any way to read a full title that does not fit. Long titles should be shortened in the selector so the layout stays put, and the full title should show on hover over both the tab and the selector.

In rebuildTabs, each property's title goes unchanged into a tab of pcProperties and into an item of cbSelectProperty, which carries the RuntimeTag as its data. A combo box sizes itself to its widest item by default, so one long title widens the selector and pushes into the tab area. I could change the combo's size-adjust policy or set a fixed width. But I would rather shorten the item text itself: elide it on the right with the combo's own font metrics, to a width of a set number of average characters. I will keep that number as a named constant at 40, so the limit follows the font and the size policy can stay as it is. The full title goes into the item's ToolTipRole, and the tab gets a tab tooltip with the same title.

Since the shown text can now differ from the title, any code that looks up selector items by text would need a look. Selection here goes through findData(tag), so that path still works. A combo box does not show its current item's tooltip on its own, so in showActiveProperty I set the widget tooltip from currentData(Qt::ToolTipRole) after the current index changes. Titles already shorter than the limit come through unchanged. If findData finds no item, currentData gives an empty variant and the tooltip clears. A test should check that a long title shows elided with the full text as the item tooltip, that a short title is untouched, and that the selector's tooltip follows the active property.